Replacing an existing archive is handled in four places: drag-and-drop, the New Archive command, the wizard and batch mode. Each sets the old file aside, restores it on failure and disposes of it on success in its own slightly different way. One name clash can block a replacement in some paths and not others. The rule for this should live in one place and act the same everywhere.

Today the drag-drop handler has a private TSetAside class in an anonymous namespace. NewArchiveCommand and WizardAdd each rename the target to a fixed ".quillar-old" sibling with std::rename and local8Bit or encodeName, and they refuse if that name is already taken. The batch ProcessFile uses SetFileAside but checks only QFileInfo::exists, so a dangling symlink is not moved aside. The private class already holds the right shape: Move succeeds when there is nothing to move, and the destructor restores unless Commit ran. So I move its method bodies into the SetAside source file next to SetFileAside and drop the drag-drop file's private copy. The restore now uses QFile::rename instead of std::rename.

Batch deletes the old file outright while the GUI paths send it to the trash through TUnBase::EraseFile. So Commit takes a bool ToTrash. That means including krvUnBase.h here. Each caller then needs only Move, the add, and Commit on success. The destructor does the restore, and the failure messages stay as they were.

Tests should check four things. A missing target is fine. A dangling symlink is set aside. A destroyed TSetAside with no commit brings the original back over a partial new file. Commit(false) leaves no aside file behind.